The inner-link test file for cell and master keeps its own copy of process plumbing. One piece starts a program on a free loopback port with a written config and retries when the port is taken. Another collects the log files and stops the process at teardown. The port-already-taken test separately hand-rolls a listening socket, runs the program against it and gathers output and logs. Other program tests need the same harness, so this code should live in one shared place. The inner-link tests should keep asserting exactly what they assert today: exit code 11, the "start fail:11" line and the "Listen port fail. " log text.

Right now `inner_process` in this test file owns a `process_runner` and a `config_spec`. It points `spec_.logpath` at its own "logs" directory. Its destructor sends SIGTERM and waits if the program is still running. `start()` makes up to three attempts. Each attempt picks `vorn_test::free_loopback_port()`, writes conf.xml from `config_xml(spec_, redis)`, launches with `--console --with-config conf.xml`, and waits up to `kStartTimeout` (10000 ms) for the process either to exit or to reach its signal wait. If the program exits with code 11 it retries on another port; any other outcome throws. The class also provides `port()`, `log()`, `wait_log()` and `program_name()`. None of this is specific to the inner listener except that the config carries this process's own Redis.

The port-taken test repeats even more of it. It binds a loopback socket to an ephemeral port and listens on it. Then it builds a runner and a Redis, writes a config with that port, runs the program to completion, closes the socket, and concatenates the .log files by hand. Tests for other programs will want this same "run against an occupied port" check. Keeping a copy in each file means the retry rule, the log gathering and the socket setup drift apart over time.

So I'm moving the generic part into a shared `program_process` in programs/program_process.h. It holds the runner, the spec, the log helpers, the teardown and a `start` that takes the Redis server to put in the config. `inner_process` becomes a thin subclass. It inherits the constructor, keeps its own `vorn_test::redis_server redis` member and forwards `start()` to `program_process::start(redis)`. I keep the Redis in the subclass rather than inside the base because not every program under test necessarily wants its own Redis. Passing it in at start leaves that choice to each caller.

There is a member-ordering detail to watch. The base's destructor stops the process, and that now runs after the derived `redis` member is destroyed. In the old class, `runner` was declared after `redis`, so it was destroyed first, but the destructor body stopped the process before any member went away anyway. With the split, Redis is gone slightly before the program gets its SIGTERM. That is probably harmless for these tests, but I should keep it in mind if shutdown logs start complaining.

For the taken-port case I'm adding a shared `run_on_taken_port(program, spec)` that returns the exit info, stdout and the concatenated log. The test then only asserts: exited, code 11, `has_line(run.out, "start fail:11")`, and the log containing "Listen port fail. ". The call builds the spec without a logpath. The helper has to set the log directory itself and the port, and close the socket after the run, the way the old code did. `kStartTimeout` and the raw socket code leave this file, so the socket includes here may become unused; I'll check that.

The tests still need to pin down the same behaviour for both cell and master through the existing parametrisation. Startup must still succeed under port races thanks to the retry on exit 11. The occupied-port run must end with 11 and those two messages. The shared config spec is gaining `master_port` and `ssl` fields with defaults of 1 and false. Those defaults should leave the generated config for these tests equivalent to what it was.